A plan can only be read from and written to the text formats today: the native text save and the version-1 export import. Plans kept in the older farm database (g_farmDb) cannot be opened or saved back. Users need to load a named plan of a named farm from that database, with its farm, narratives and season applications. They also need to save a plan back to the database without leaving stale rows and without recalculating more often than needed.

The plan class handles text save/load and Import from export files, and nothing touches g_farmDb. The farm, tract, field and season plan classes are gaining their own database load and save entry points, so the plan needs the top-level pair that ties them together. Loading reads the plan's row by farm and plan name, then has the farm load itself. On the way it collects narrative ids (empty texts) into the caller's NarrativeList. Nothing is recalculated until the whole farm is in, and then the plan recalculates once rather than per field. After that the plan's next narrative id has to go above every id that was read, or new narratives could collide. The season plans already raise their own application counters, so I leave those alone.

For saving, I first delete the plan's PlanTbl row and everything below it, then write the plan data, the farm, and the last-edited plan marker. I make sure the farm record exists before writing. The caller owns the transaction, and the farm's delete list survives until DeleteListSaved, so a rollback is safe. Tests should check that a save/load round trip preserves data and that the narrative ids come back above the ids read.